This test file defines its own full set of global operator new and delete replacements inline, on top of a file-local Allocate helper. Other tests need the same replaced allocator. The replacements should live in one shared place that each test reuses with its own allocation hook, instead of copy-pasting them per test.

Right now the file replaces every global allocation function directly: plain and array new, the nothrow variants that catch any exception from Allocate and return nullptr, and the plain, sized and nothrow deletes, all of which hand the block to std::free. None of this is specific to this test except the call into Allocate, which sits in an anonymous namespace. So the boilerplate can move into a shared header, probably named replaced_allocator.h, that calls a hook each test supplies. I'll define a TestAllocate(size_t) with external linkage that forwards to Allocate, then include the header at namespace scope after that definition, so the header's operators can see the hook.

The header has to reproduce the same set of overloads with the same nothrow behaviour, or this test quietly changes. It has to be included in exactly one translation unit per test binary, or the global operators get defined twice. I'd also check whether the header needs its own includes for std::free and std::nothrow_t. The existing tests for this file should keep passing unchanged. That shows the replaced operators still route through Allocate and that a failing nothrow new still returns nullptr.